While the preview shows "Preparing animation...", only a Stop click ends the run. Pressing Escape, clicking Rewind or an abort from the host does not. The preview keeps catching up the remaining particle systems, and afterwards it either plays or, after Rewind, starts over. A user who gave up waiting must sit through the whole catch-up and may still see the animation begin. Each of these actions should end the run where it is seen, as Stop does: catch up no more systems, draw no frame, do not restart, leave no rewind pending, and release the drawing surface.

Today the per-system catch-up loop calls AbortRequested() at each check and returns when the abort is set or PreviewRunning has been cleared. The caller cannot tell that return from the one made when the slot has vanished under the event handling, so PrepareRun simply goes on to the next system. Once preparation finishes, the old comment says an abort is only seen again at the frame loop's first check, and only if it persists. Stop works because it clears PreviewRunning. An Escape that was released, a Rewind click or a host abort falls through, so the run plays or starts over. The existing test "EscapeHeldEndsTheRunAfterOneSteppingPass" records that: with Escape held and the scene at 25, it expects the system to have been stepped to 25 before the run ended.

I want CatchUp to report whether the run may continue. An abort or a stopped run means stop. A slot that is gone means this slot is skipped while the others still catch up. PrepareRun stops its nested index loops on the first "stop" and passes that result back. RunPreview then clears PreviewRunning and RewindRequested, so the frame loop never starts and a pending Rewind does not restart the run. I could let the frame loop's first check handle everything, but by then Escape may have been released, the Rewind flag would restart the run, and all remaining systems would already have been stepped for nothing. Throwing would put the exit through PrepareRun's catch path. A plain bool is clearer, and the cursor and status still get reset on the normal exit.

The edge cases are the vanished slot, which must not end the run; the Escape-held case, which now ends at the very first check; and Rewind, whose flag has to be cleared explicitly rather than left to the next run. The Stop path must keep behaving as it did.

In the tests, the Escape-held case gets renamed. It should now expect the first system to sit at its reset time of -1, with no frames, no draw calls, a single refresh from acquiring the view and no surface still held. I'll add a table-driven test that covers Escape, Rewind and the host abort in one place. Each case builds an emitter with two systems at scene time 40 and fires the action on the tenth event check. It then expects the first system at frame 8, the second at 0 (not caught up at all), exactly one start counted through OnPreviewChanged, and PreviewRunning and RewindRequested both false. It also expects no frames, no draw calls and no held surfaces. stopAfter = 3 bounds any run that wrongly plays or restarts. Between cases I reset Escape, Stage().Abort, the hook, the emitter list and the frames. Holding the actions in std::function needs the <functional> include.